The phonebook page, the status line and the destination dialog each decide how to behave by checking transport kinds one by one: ISDN dials numbers, multicast is one-way, TCP uses addresses. Every new kind or behaviour change means finding and editing all those scattered comparisons. Each page's behaviour should come from one description of that page. The pages should keep behaving exactly as they do today.

The phonebook page logic compares Kind() against TRANSPORT_ISDN in three places. OnConnectPressed skips showing connection lines for ISDN. GetConnectEntry clears number2 when a 64000 bit rate means a single channel. ShowConnection returns early when ISDN is unavailable. OnQuickButton hard-codes the quick entry's kind to TRANSPORT_ISDN. What the ISDN checks really mean is "this page dials numbers", and the page already holds m_traits from PageTraits. So I am testing m_traits.dialsNumbers in those three places. In OnQuickButton I am using Kind() rather than the literal, because the quick number only exists on a page that dials numbers. The same page's kind is therefore the honest value. I am not adding a second virtual or a switch on the kind, because that would only move the comparisons somewhere else.

Beyond this file, the work follows the same idea. SelectionTextsOf and ConnectionLinesOf look up PageTraitsOf(kind) and branch on dialsNumbers and oneWay. SetMiniIsdn uses shownWithMiniIsdn. The main dialog's status line and its multicast sender/receiver checks read the traits. SetReconnectKind asks IsReconnectTarget, so a multicast kind still falls back to the default. Tests should show that multicast falls back as before, that an unknown kind like 99 still becomes ISDN, and that the quick entry still carries the ISDN kind on the ISDN page.